The code that builds sync tables for the handheld payload spells out every line field by hand as designated initializers: kind letter, id, parent, seat, session and quantity. This is verbose, and it is easy to get a kind letter or a session wrong. Building dishes, modifiers and course separators should read as what they are, and the payload must stay exactly the same.

In Payload, each table gets kLines lines. Index 8 is a course separator ('l', id 3, quantity 0, session 2). Every index with i % 3 == 1 is a modifier 502 whose parent is the previous line's item, on seat 1 in session 1. All other lines are dishes 1001 + i on seat 1 + i % 2 in session 1. The first dish's quantity varies with round. The handheld header now has named constructors on TSyncLine, and the other tests already use them, so I switch this generator to them too.

Each call has to produce the same fields as before. Separator(3, 2) gives seat 0 and parent 0, which matches the old initializer's defaults. Dish keeps the varying quantity as its last argument, after the session. Modifier sets quantity 1000, while the old initializer left quantity at the struct default. That default is probably 1000, but I still need to check it, or the payload bytes change. The resulting payload, and anything that compares against it, should stay byte-for-byte identical.